A text import into a master-data table can only drop single rows or refuse the whole file by checking the table after loading. It cannot refuse the entire file because of one row, for example a name that an earlier row already holds. When that happens, the import should be refused, the table should stay untouched, and the user should be told the file line of the offending row.

Today importDelimitedText lets a caller refuse a single row through refuseRow, which only drops that row. The other hook, validate, looks at the database after the rows are in. That is too late to name the row that broke a store's rule, such as a provider name that is already listed. The stores already enforce that rule one row at a time, so the import should run the same rule per row and abort the transaction when it fails. I am adding a per-row callback that runs after refuseRow has dropped what it will. If it returns text, the outcome is Refused, the reason goes into refusal, and the record's starting line goes into a new refusedLine. Returning inside the transaction rolls it back.

The test needs to pin down several things. Rows that refuseRow drops never reach the new callback. The callback receives the rows in file order, including a quoted field with an embedded CRLF. The reported line is the one where the refused record starts, which is 4 for that multi-line record. The table is left unchanged. TableTransfer also needs to pass the new check through.